A caller of the variant renderer can see the highlighted document, the anchor count and whether the render completed. It cannot see which term each highlighting pass worked on or which anchors that pass wrote. That per-pass detail is wanted so that callers can relate anchors back to the terms that produced them. It should be available for the plain query renderer too, and costs nothing when a caller does not ask for it.

At the moment RenderVariantPage reports only the anchor count, the output and the optional complete flag. The anchoring itself happens inside VariantPasses, where each pass calls render::RenderTerm and advances m_counter. The same happens in RenderQuery's loop. The counter value before and after each RenderTerm call already marks the range of anchors that pass wrote, so recording a pass means capturing that starting value and handing the term and the range to a logger. The logger probably lives beside the AnchorPassTag type in store/hitpositions.h, which this header must now include.

I will add an optional output vector of AnchorPassTag, defaulting to null so existing callers stay unchanged, to both RenderVariantPage and RenderQuery. I will thread it through VariantPasses rather than rebuild it afterwards. One edge case needs care: when VariantPasses falls back to the literal joined render, the passes it has already logged do not describe the final document. So I will clear the log and let RenderQuery refill it. Tests should check the tags on both the normal variant path and the fallback path, and should check that a null pointer changes nothing.